The window can pause, continue and step the running machine, but the debugger has no breakpoints or stop conditions that survive a restart. Today, every time a ROM starts (Reset, Load, or a dropped file), the new machine comes up knowing nothing of what the user set. When a machine halts itself, its sound keeps playing. Nothing tells the window that it stopped.

I want the following. Breakpoints and stop choices apply at once to the running machine and carry over to every later start of the same ROM. Loading a different file drops the breakpoints. A self-stop holds the sound and notifies the window. The started ROM's SHA-1 is also recorded so saved states can be named by it.

At present, startCurrentRom detects the mode and reads the ROM. It plans the CHIP-8 start, builds a machine with makeMachine, installs the sound hook and loads the image. MachineControl keeps no debugger state. Whatever was set on the old machine is lost when machine_ is replaced. setPaused is the only path that holds sound, so a machine that pauses itself at a breakpoint keeps sounding. The window also has no signal that the machine stopped.

I will keep the debugger state in MachineControl rather than in the machine, because the controller outlives each machine. That state is a set of breakpoint addresses and a StopChoices value. setBreakpoint and setStopChoices update the stored copy and forward to machine_ if there is one. In startCurrentRom, after makeMachine, I install a stop hook that posts command::debugStopped, then apply the stop choices and every stored breakpoint. All of this happens before load, so the runtime's load can arrange to stop before the first instruction if a breakpoint sits there. startDroppedRom clears the breakpoints only when the path differs from romPath_, because the addresses belong to the other program. Restarting the same file keeps them.

The stop hook probably runs on the machine's thread, so it only posts a command. holdSoundWhilePaused is then called on the GUI thread in response. It holds sound only if the machine is still paused, because the user may already have continued. Here I also compute romDigest_ with romDigestOf once the ROM is known to exist; I still need to check where romDigestOf comes from. Tests should confirm several things: breakpoints set before a start reach the new machine; reloading the same ROM keeps them; a different dropped path clears them; a failed start with no ROM leaves the stored set intact.